The game window has no way to tell the player whether the game in front of them can still be won. Players want a solver at their side. It should show, as they play, whether the position on the table is winnable. It should offer a Solve command that plays the winning line out, and a Best Move command that shows the next move of that line. Where the game is lost, it should explain why in words. Players also want the option to be dealt only games that can be won, so they are not stuck with hopeless deals.

Today the main window class builds the Game menu with Undo, Redo, Deal Number and Statistics, and the button strip with Deal, Undo and Hint. It reacts to the game host's PositionChanged call, but nothing judges the position itself. The host interface gives the window no say over which deal comes next. When no number is given, TGame::DealGame shuffles a deal from the clock. To add a solver, the window needs somewhere to show the verdict, commands to act on it, and a hook into choosing deals.

I will keep the solving off the window in a separate watcher object, TSolverWatch. The window only holds a pointer and repaints a label, SolverDis, when the watcher signals Changed. "Still searching" appears only after a short single-shot delay, so quick answers don't flicker. Solve plays the line as a chain of single-shot timer steps, SolveStep. Each move goes through PlaySolverMove as the player's own two clicks, so the usual validation, animation, scoring and undo all apply. I prefer that to writing moves straight into the game state, which would skip those paths. A bool `solving` records that a run is active, and `playingSolverMove` marks that the current change comes from the solver. A click or key should stop a run, and Solving() lets other code ask whether a run is active. PlaySolverMove returns false when a move is refused, and then the run must stop rather than loop.

For winnable deals only, I will add NextDealNumber to the host interface. DealGame asks it when no number is given, and the window can return a chosen number or none. The number search is bounded by a time limit in the timing constants. Since every host must now implement NextDealNumber, the test host needs it too. I'll give it a ChosenDealNumber field it returns.

Edge cases include a lost position, where Solve and Best Move have no line. TellNoLine should then say so and offer the reason, and the reason may name face-down cards. The label's link opens ShowWhyLost. It takes no focus so the strip's Tab order stays as it is. Tests should check that DealGame with no number uses the host's chosen number and still shuffles when it returns none. They should also check that a refused solver move stops the run.